Registry value reads on a key report misleading error codes. A missing value or a type mismatch comes back as a "bus context" error, and an undersized buffer as "buffer too small". Callers and the existing tests should get codes that match the failure: out of range for an absent or incompatible value, and a value-range error for a buffer that is too small. This should line up with the error vocabulary used elsewhere in the project.

Right now tRegistryKey::_getValueAsBinary sets kPalErrBusContext in two cases. One is when _find returns nothing for the name. The other is when the stored type can't satisfy the request, for example asking for a U32 when the value is text or a binary larger than 4 bytes. When the caller's size is below v->size, or the buffer is null while the size is nonzero, it sets kPalErrBufferTooSmall. These codes probably date from when the error set was smaller. The project is now moving bus-context cases over to kPalErrOutOfRange in other places too (hardware-id decoding, object groups, bus windows). So I'm mapping both the missing-value and mismatch paths to kPalErrOutOfRange, and the small-buffer path to kPalErrValueRange.

The control flow stays as it is. outSize is still written before the fit check, so a caller who passes a short buffer still learns the needed size. The tests should check three things. A 1-byte read of a 2-byte binary gives kPalErrValueRange and reports size 2. getValueAsU32 on a text value gives kPalErrOutOfRange. A missing name passed to getValueSize still gives kPalErrNullOrUnregistered. The callers' related tests need their expectations updated the same way.